The payroll sources sit in one flat include folder, and the test fixtures live in the global namespace. The payroll code should be grouped into subfolders by area (workbook, files, register, settings) and the test helpers should live in the payroll namespace. This keeps the tree navigable and avoids name clashes.

This test fixture header pulls in "payroll/Main.h" and "payroll/WorkbookView.h" from a flat payroll folder. Its fixture class, which builds the workbook of 令和8 in a fresh settings folder, is declared at global scope. Now the payroll headers are being sorted into subfolders by area: Main and WorkbookView go under workbook, Folder under files, MemberList under register, CorpInfo under settings, and SelData and Startup under workbook. The old include paths will stop resolving, so each payroll include in this header has to point at its new location. I'm wrapping the whole header in namespace payroll, so the fixture sits beside the code it exercises and payroll types can probably be named without qualification.

The test files that use this fixture, such as the Startup test, need the same include updates. They also need their own enclosing namespace payroll, with the existing anonymous namespace nested inside it. If any test refers to the fixture with a global qualifier, that reference still needs a check. Nothing about behavior should change here, so the existing tests compiling and passing is the check.